The main window brings the board up on its own. It runs the connect sequence (handshake, chip address, board query, version), asks a step again when its answer is lost, counts link recoveries, and keeps its own link-failed flag. The command-line session code does the same work separately. That leaves two copies of the connect and recovery behaviour, which can drift apart, and two writers of the link state. The window should bring the board up with exactly the same steps, re-asks and recovery as the shared board session, and should only show what that session reports.

Today CQV512XX owns the whole connect sequence. It has a ConnectStep enum with per-step timer ids starting at kConnectStepTimerBase. It waits kConnectAnswerMs for each answer, asks again until it has asked kConnectAsks times, and then treats the link as failed. It recovers up to kMaxLinkRecoveries times before asking for a re-plug. Around that sit m_connectAsks, m_linkRecoveries, m_linkFailed, m_connectSequence (to notice a step outliving its link), m_comingUp with NoteLinkComingUp, and the helpers AwaitConnectAnswer, ConnectAnswered, StopConnectWaits, AskConnectStepAgain, LinkOpenButNotFound, OnLinkState and OnBoardId. InitDialog reaches QVCommunication through g_pCommunication and calls Reconnect itself.

The problem is that the session class already describes these same steps, re-asks and recovery for a caller that waits on it. Two implementations mean two sets of link flags and behaviour that can differ between the tool and the window. The session's header now says it can also be driven from an event loop. It has a SessionHost for timers and pauses, plus observer calls for connecting, link shown, reopening, in bootloader, board gone, link failed (with givingUp), board matched or mismatched, and version. So the window should become a viewer of that session and stop being a second state machine.

I could keep the window's state machine and just feed it from the session's messages, but then the session would no longer be the only writer of the link flags. Instead I'll hold a QtLampSession* m_session, a Qt adapter that turns the observer calls into signals. The window's part is small. ConnectSession wires the signals, four of them to band text and dots and one to a chooser refresh, and the handlers OnLinkShown, OnLinkFailed(bool givingUp), OnBoardMatched, OnBoardMismatch(int) and OnBoardGone take the rest. The window lends the adapter an Owner with three hooks: sending the chip address through g_pRoundPage, deciding whether an id is the chosen board, and returning g_boardKind. That way the session does not reach into the page classes. The board chooser gets the session too, so OnBoardChosen and the boardChosen connection go. ShowBootloaderState is replaced by the inBootloader signal. BoardInBootloader stays.

Some edge cases. A window made without a process session must still work, so m_session can be null and everything must check for that. Setup runs only when session::LampSession::Process() returns one. The settle pause still runs on the event loop through SetPauseScheduler, so the window shows at once. The session's Start replaces Reconnect plus NoteLinkComingUp. Mismatch passes an optional id from the session, and the adapter has to map "too short to hold an id" to something the int slot can carry; I need to check how it does that. The QElapsedTimer and array includes can go once nothing uses them.

Other things have to change too. CCorvelGUIApp now owns the LampSession, which holds the transport, in place of a bare QVCommunication, and the teardown order must still stop the reader thread before the transport manager. The window's OnMessage and OnTimer must pass board notices and the session's timers through to it. I still need to check that no window timer id collides with the session's ids, and that the old step-timer branches in OnTimer are deleted. Anything else that read m_linkFailed, or used the coming-up window to decide "not found", needs a look and should ask the session instead.

Tests should drive a session through a fake SessionHost and the simulated board. The window should see connecting and then a link shown as up with the version text. Dropping one answer should cause a single re-ask rather than a failure. Repeated silence should fire linkFailed first without, and finally with, givingUp, and a re-plug after that should connect again. A wrong board id should produce a mismatch, and removal should produce boardGone.